When SQLite reports that the catalogue file's own tables are damaged, the program keeps writing to it, which can spread the damage. Once real damage is found, nothing more should be written for the rest of the run. The user should be told once what to do: use the sitemora-backup list and restore commands.

Today the connection only installs its SQLite authorizer when a before-first-write hook is set, and that authorizer only cares about the first write. Failures from SQLite are turned into messages and otherwise forgotten. So after SQLITE_CORRUPT, the next insert, update or delete goes straight into a damaged b-tree. I want the connection to remember damage and deny, at prepare time, every statement that would change the file. A check in each store path would miss statements that other code prepares. The authorizer sees all of them, so it has to be installed always. The hook is then just a field it reads.

Not every corrupt code counts. SQLITE_CORRUPT_INDEX and SQLITE_CORRUPT_VTAB can be rebuilt from the table, so they don't mark the file. Some actions still have to pass after damage. Reads must work. ROLLBACK must still be allowed so an open transaction can be undone. Writes to sqlite_ tables also pass, because pragma_table_info reports updates of sqlite_master, and so do writes to the temp database, which is not the file. Pragmas pass only when they carry no argument, or when they are table_info. Every failure site records the damage through NoteFailure: Query::Open's fail path, Post, Delete, and QueryKeyset::Read. A denied store should report SQLITE_CORRUPT's text rather than "not authorized". Messages go through WithDamageNotice so the advice appears exactly once. Setting a new file name clears both flags. A test should corrupt a table and check that a later Post fails with the corrupt message plus the notice, that a second failure shows no notice, and that reads and rollback still succeed.